A change to "LogLevel", "LogFileName" or "LogDestination" in the preference file takes effect at very different speeds depending on traffic. On an idle server it can take up to half a minute. On a busy one the accept loop picks it up itself, so the loop that takes connections also reads the preference file. Log settings should take effect within about a second whether or not connections arrive, and accepting connections should not involve looking at the file at all. Each time the settings are applied, the file should be looked at once, not once per setting.

Today the "LogCheckerThread" calls its callback every kLogCheckIntervalMs, which is 30000 ms. The callback checks a data directory that was not held and then calls applyLogPreferences. Separately, the accept loop also applies the log settings, throttled by itsLogAppliedMs and kLogApplyIntervalMs to at most once a second. The outcome depends on traffic. With no connections, a change waits for the 30-second checker. With many connections, file work happens on the accept path. applyLogPreferences itself checks itsPreferences.exists() and then makes three separate readPreference calls, one per key, so a single apply can look at the file several times.

I want one place that applies the settings, on a steady schedule. I'll drop the accept loop's part entirely, together with itsLogAppliedMs and kLogApplyIntervalMs, and bring kLogCheckIntervalMs down to 1000 ms. A change then counts within about a second no matter the load. I prefer this to keeping both paths with a shorter interval on each: two throttles and two callers of the same function under itsLogSettingsMutex would add complexity without any gain. The mutex stays, because start-up and the checker both apply the settings, and its comment should say that. One side effect is that the data-directory check in the same callback now also runs every second. That is probably cheap, but I still need to look at checkDataDirectoryWay.

Inside applyLogPreferences, I'll read all three keys in a single readPreference call that returns a small struct of optionals, with an empty struct as the fallback. That replaces both the exists() check and the three separate reads. Each optional stays empty when its key is absent. The existing rules must carry over unchanged. A level above kMaxLogLevel is ignored, and so is a destination above kMaxLogDestination. A value equal to the current one causes no call. The file name is still ignored while itsDataLeftAlone holds, but that condition now applies after the read instead of skipping it.

The accept-loop code that used the removed members has to go as well, and the header comments should describe the new behaviour. Tests should cover several things. An edited level or destination in the file is applied within about a second with no connections arriving. Accepting connections does not read the preference file. Out-of-range values and unchanged values have no effect. LogFileName is not applied while the data directory is left alone. A missing or unreadable file changes nothing.